The cookbook screen and its recipe editor are never created at startup, so users cannot open or edit recipes. They need to exist with the other forms, and the editor's category list should pick up the recipe categories the main window collects.

Right now createForms builds the main window, the inventory forms (with the custom-field caption connection into fmInvenEdit), fmAccounts, preferences and the vehicle forms, but nothing for the cookbook. The cookbook list form and its editor probably exist already, yet without a create.form call their globals are never set, so any menu action that opens them has nothing to show. I'll pull in scrCbook.h and scrCbookEdit.h and create fmCbook and fmCEdit right after fmAccounts, which follows the existing ordering style.

The editor also needs the category words that TfmMain gathers. Rather than having the editor reach back into the main window, I'll follow the pattern already used for customFieldCaptionsRefreshed: connect TfmMain::recipeCategoriesCollected to TfmCEdit::appendCategoryWords, guarded by a check that fmMain and fmCEdit are both non-null, since creation might be skipped. That signal and slot still need to exist on those classes. A test should confirm both forms are created and that emitting the signal adds the categories to the editor.